CountDataCodewords_ECC200 can currently fail with an internal error when memory for the placement cannot be obtained. A plain count of data codewords should not fail that way. It should report an error only for a NULL modules pointer or a rows x cols that is no symbol size.

The header comment for CountDataCodewords_ECC200 documents -ECC200_ERR_INTERNAL for the case where memory for the placement cannot be had. So the present implementation obtains that memory at run time and has a failure path callers must handle. MappingMatrix is a fixed uint8_t[kMatrixSide][kMatrixSide] array, so a local one of that size is enough and nothing needs allocating. To fill it I cannot simply reuse ExtractMappingMatrix, because that returns false whenever PatternsHold fails. The count's contract lists only parameter and internal errors, so a pattern failure would have no documented return value. I will therefore split the plain module copy out of ExtractMappingMatrix into a CopyMappingMatrix that skips the pattern check. ExtractMappingMatrix becomes the PatternsHold check followed by that copy, so its behaviour for existing callers should stay the same.

The header then drops the -ECC200_ERR_INTERNAL line. Only NULL modules and a rows x cols that is no symbol size still return -ECC200_ERR_PARAMETER, and the 0..1558 range stays. The count itself still needs a look to confirm it no longer allocates anything and now calls the new copy.

Tests should pin down four things:
- Counts for valid symbols are unchanged.
- NULL and non-symbol sizes still give -ECC200_ERR_PARAMETER.
- The internal error code never appears.
- A symbol whose finder or timing patterns are broken is probably still counted rather than rejected.